In the installed layout the program is found on the PATH as a plain command, for example "zelto-qrv", and has no program folder of its own. SpawnCompanion then refuses to start anything, because it asks for a full folder, so the launcher cannot start itself again. A bare command name with no folder should be looked up on the PATH and started. Every other name should still need a full program folder.

Today SpawnCompanion returns 0 whenever the name is empty or the folder is empty or not absolute. Otherwise it changes into the folder, joins folder and name, and runs posix_spawn on that exact path. That check is there so a relative path is never resolved against whatever folder the launcher happened to start in. It also blocks the installed case, where the desktop entries now carry a plain command word. I keep the check and add one exception: an empty folder with a non-empty name that contains no "/". Only that case goes through posix_spawnp and skips the chdir, since there is no folder to run in. A name such as "./update" with no folder still starts nothing.

The header comment has to explain the new rule. The test should show that a bare name not yet on the PATH returns 0. After its folder is put on the PATH, the same name must start, and the script's side effect must appear. PATH is restored afterwards.